On live decoding, frames longer than the de-framer's size limit are dropped with no trace in the end-of-run summary. The data-frame count is also gathered differently on the two input paths. The summary should report how many live frames were dropped for being too long, and both paths should count stored data frames the same way.

Today the file path counts a data frame when the sink sees a debug line that starts with the length prefix. The live path logs no such line, so `receiveUntilEnd` adds the return value of `receiver.handleStreamChunk` through `countStreamFrames`. Both approaches are indirect, and the first breaks if the log lines are not built. Now that the decoding side reports `dataFrameStored` on either path, the sink can count there. The live loop can then just call `handleStreamChunk` and ignore its result, and the prefix match in `debugLine` can go.

The de-framer already tracks its own `droppedFrames`. Rather than counting drops chunk by chunk, I read that total once after the receive loop ends and store it with `countFramesTooLong`. This sets the value instead of adding to it, so reading it once is correct. I still need to check that the read happens before the summary is printed on every exit path. Tests should pin down that a hidden log still stores and decodes frames on both paths, and that the summary line appears only when the count is nonzero.